The certificate decoder reads serial, names, times, signature algorithm and key bits, but nothing else. It skips the version without checking it, keeps only the key's bit count, and passes over extensions. Callers also have to build a reader themselves and cannot tell where one certificate ends inside a larger buffer.

I want the decoder to also report:
- the version (1 to 3), refusing anything else;
- the key's algorithm OID, its named curve, and its size as OpenSSL reports it;
- every extension's OID and critical flag, with subjectAltName, basicConstraints and keyUsage decoded;
- which name attributes share an RDN.

It should also take raw bytes plus a start offset, return where the certificate ends, and report errors through DecodeError. The goal is to match what OpenSSL shows.

Today `Decode` peeks at the first element of the TBS. If it is a context [0] constructed tag, it steps past it without looking inside, so any version value is accepted. For the SubjectPublicKeyInfo, it reads the algorithm SEQUENCE into the same `t` that is then overwritten by the BIT STRING, so the algorithm is thrown away. Everything after the key is walked with `Next` for bounds only. `Name` flattens each RDN's attributes into one vector, so multi-valued RDNs are lost.

The comparison target is OpenSSL doing the fuller job: the version, `EVP_PKEY_get_bits`, every extension's OID text and critical flag, and `X509_get_ext_d2i` for three extensions. So I need those same facts. The key size has to follow OpenSSL's meaning:
- RSA and RSA-PSS: the modulus bits.
- DSA and DH: the bits of p from the parameters.
- EC: the group order's bits, taken from a small table of named curves, or from the order INTEGER of an explicit SpecifiedECDomain (skip four elements, then read the order).
- Ed25519, X25519, Ed448 and X448: fixed values of 256, 253, 456 and 448.

The version check is strict: a one-byte INTEGER of 0 to 2, otherwise fail with a message that mentions "version". `KeyDetails`, by contrast, never fails the decode. `Key()` has already validated the BIT STRING, and an unknown or odd key should just leave size 0 and an empty curve. Extensions split the same way:
- A bad outer shape fails the decode: an extension that is not a SEQUENCE, an OID that does not decode, a non-one-byte BOOLEAN, a value that is not an OCTET STRING, or trailing data.
- The three known values are decoded best-effort behind a `decoded` flag. If decoding fails partway, I clear altNames, ca, pathLen and keyUsage so nothing half-read is shown.

I gate that work on the raw OID bytes, so other extensions cost nothing extra. To reuse name parsing for directoryName in subjectAltName, I split `Name` into the tag check and a `NameElement` that works on an already-read Tlv. That function also sets `sameRdn` on every attribute after the first in its RDN.

Several edge cases need care:
- `IntegerBits` returns 0 for an empty or negative INTEGER and skips leading zero bytes, which the 2048-bit modulus with its 0x00 prefix exercises. It also guards the length before multiplying by 8.
- IP addresses are printed the way OpenSSL prints them. IPv4 is dotted decimal. IPv6 is upper-case hex groups with leading zeros dropped and no "::" compression. Any other length gives "<invalid>".
- pathLen must be non-negative and 1 to 7 bytes long.
- keyUsage needs an unused-bits count of at most 7, and a lone count byte must be zero. The bits kept are capped at 32.
- GeneralName tags above 8 are refused. The IA5 forms must be primitive, and directoryName must be constructed.

The new entry point takes data, size and an offset. When the offset is past the end, it reports that at `size` with "offset past the end of the input". Otherwise it wraps the rest of the buffer with `DerReader::Inside` and sets `*next` from `in.position()`. Because callers reuse one CertificateInfo, `Decode` must reset the version to 1 and clear the extensions up front. The header needs declarations for the new members and fields, and this file now includes der_reader.h. The test helper and the benchmark switch to the new call. The PEM reader probably goes with this, to walk bundles, and is worth a look.

Tests should pin down:
- `sameRdn` on a two-attribute RDN.
- Versions 0, 1 and 2 map to 1 to 3, and 3, {0,2}, 0xff and an empty INTEGER are refused with "version" in the message.
- Version 1 when the [0] is absent.
- Key algorithm and size for RSA, RSA-PSS, P-256, P-384 and DSA.
- An empty extensions list when there are none.
- The returned end equals the input size.